The test engine double cannot show whether anything asked the engine to quit, and tests cannot read the fixed timestep it holds. Tests of the script-facing engine functions need both, so they can confirm that script calls really reach the engine.

The fake engine already counts main-loop runs and render releases and exposes those counts through getters. It does not override Quit, so a quit request presumably falls through to the real base behaviour and leaves no trace a test can check. It also gives no read access to m_fFixedDt. That field is not declared in the fake, so it is probably a protected member of the engine base class. I will follow the existing pattern: override Quit to bump a counter, and add GetQuitCalls beside the other getters. Counting calls rather than keeping a flag lets a test catch a double quit.

GetFixedDt just returns the inherited value, so a test can set the timestep from script and read it back. Tests should assert that the quit count goes from zero to exactly one after the script call. They should also check the fixed timestep against the value the script sets.